Peak elimination by amplitude accepts any whole number for Length, even one whose window of 4 × Length + 1 samples cannot fit in the channel. Very large values such as 2147483647 get through as well. Such a run should be refused up front with a message to the user, and the samples and the channel's modified flag should stay untouched. In the menu, the dialog should stay open so the value can be corrected.

Today RunElimPeaks reads Ampl with ReadReal and Length with ReadWhole. A conversion error returns false, and otherwise it goes straight on to ElimPeaksByAmplitude on F4..F5 of ActiveSlot. A peak is judged and bridged by the 2 × Length samples on either side of it, 4 × Length + 1 in all, so a Length larger than the slot can hold has no sensible meaning. With the biggest values, the window also runs past 32 bits. I want the command layer to check the window with a predicate, PeakWindowFits(slot, length), before touching anything. On failure it shows one message, "Length too large for this channel.", and returns false, as a bad field already does, so the dialog probably stays open without extra work. I export the message text so tests can compare it. The filter routine itself should also leave the data unchanged when the window does not fit, which gives a second guard for callers that skip the check.

The tests use a 20-sample slot, so Length 4 is the largest that fits. They try 5, 10000, 100000000 and 2147483647, and expect exactly one message, no modified flag and unchanged raw data. Then they run Length 4 and expect the flat peak at samples 6 and 7 to be bridged down to 100, so the boundary is pinned from both sides.